The photo-search record tests that run over the loopback depend on whatever the shared OCR message manager was left holding by earlier tests in the same process. That includes stored record IDs and their file on disk, cached messages, and a poll timer that may still be running. Each test should start and end as a fresh installation would, so results do not depend on test order.

The fixture currently installs a toast presenter, sets up poll answers and a close route, and clears only the presenter when it is torn down. QKOCRMessageManager is a process-wide singleton. A previous test can leave record IDs in memory and in the records file at recordIDsFilePath(), messages in allMessages_, and a live pollingTimer_. A new test that expects a first launch then sees stale state, or an old timer fires polls into its server. Resetting only the in-memory records is not enough, because the manager probably reloads them from the file.

I will add a static helper that stops polling, empties the records and messages, and removes the records file. I call it in the constructor and in the destructor, so the next fixture also finds a clean manager. Stopping the timer needs a new test hook, stopPollingForTesting, which invalidates and drops pollingTimer_. The sibling PhotoSearchOverLoopback fixture should call it too. A test should check that polls and records begin empty no matter which test ran before.